Tidy-up with no change in behaviour. The caption for the slot row on the multisync thresholds page is built inline inside a long call, which makes it hard to read. The "records being edited" warning text is copied into several source files. Callers of the beside-tree window-bounds reader have to build the prefixed names themselves.

In buildThresholdsPage the sixth threshold row gets its caption from an inline ternary. When the dating index has no short name, the caption is "n/&a". Otherwise it is the first letter, then '&', then the rest, so the Alt marker falls on the second letter. Because all of this sits inside the row() argument list, the call wraps and the intent is easy to miss. I'll move the caption into a local with a one-line comment saying the second letter is the Alt letter. The row() call then fits on one line. The expression stays exactly the same, so the empty-name fallback and the ampersand position do not change.

Elsewhere, the identical "currently being edited / close all editors" text lives in several anonymous namespaces and one literal. I'll replace them with a single function declared in a header that all those places include, and every caller will use it. ReadWindowBoundsBesideTree will take the plain prefix string and build the names itself, and its callers will be updated to match. A test should check that the slot caption and the warning text come out byte-for-byte unchanged.